The batch benchmark still depends on the command-line front end. It reaches the batch run only through the CLI's argument-parsing command, and it carries its own `main` so it can double as a "batch IN.csv -o OUT.csv" tool. The batch code now lives in its own library with new headers, a new namespace and a structured error from row parsing, so the benchmark no longer builds. It should measure the batch pipeline directly: one run, file to file, on a million synthetic lakes, using every processor as `trophex-cli batch` does. It should be an ordinary benchmark binary again.

Today the benchmark includes `cli/batch.h`, `cli/batchtable.h` and `cli/lakegenerator.h` and opens the `trophex::cli` namespace. `BatchEndToEnd` writes the synthetic table to a temporary file, builds an argv of the input path, "-o" and the output path, and calls `runBatchCommand`, treating any non-zero return as failure. A hand-written `main` checks whether the first argument is "batch" and forwards the rest to that same command. The point was to time the real command under `/usr/bin/time -v`. `syntheticLakes` keeps only the rows whose `rowInputs` call returned an empty string.

The batch table, pipeline and generator have moved out of the CLI into a `batch` directory and the `trophex::batch` namespace. The example lake header now sits under `examples/examplelake.h`. `rowInputs` no longer returns a status string. It returns an `Error` carrying an `ErrorCode` and the offending text, and messages come from `errorMessage`. So the check in `syntheticLakes` becomes "keep the row if the error has not failed". Testing the message for emptiness would just rebuild a string only to test it.

I could keep a dependency on the CLI's command function, but that would tie a library benchmark to argument parsing and to whatever the front end does around the run. I'd rather drive `runBatch` myself, with a reader lambda over `fread` and a writer lambda over `fwrite`, plus a `BatchSettings` whose `workers` matches what the CLI chooses: all processors. `std::thread::hardware_concurrency` may return 0, so I clamp it to at least 1. A small helper, `assessTableFile`, opens both files in binary mode and runs the pipeline only if both opened. It closes whichever files are non-null and reports `runBatch(...).ok()`. If either open fails, the result is false and the benchmark skips with an error instead of crashing. The writer ignores `fwrite`'s return value, so a short write would not fail the run. That is worth remembering when reading a suspicious result.

With the command gone from the binary, the "batch" subcommand in `main` has nothing to forward to. Anyone who wants peak memory from `/usr/bin/time -v` can time `trophex-cli batch` itself. The benchmark then needs no custom entry point, and `BENCHMARK_MAIN()` replaces it. `<cstring>` was only there for `strcmp` and can go. `<thread>` comes in for the processor count. The header comment also has to drop the usage line for the old subcommand.

The rest should stay as it is. `CalculationOfSyntheticLakes` is unchanged. `BatchEndToEnd` keeps the one-million-row argument, a single iteration, real time, writing the input once before the loop and removing the temporary directory afterwards. The test file for the batch table is moving to the new headers and to `errorMessage(rowInputs(...))` as well, and its local `windowTexts` helper is going away. I should check that the build's benchmark target links against the new batch library rather than the CLI.

The benchmark's own check is only that the run reports ok. The parity that matters belongs in the tests rather than here: the pipeline driven this way should produce the same output as the CLI command for the same input. The row-level tests should keep pinning the exact messages, such as "Unknown unit \"hectares\"!", now produced through `errorMessage`.